When the channel list is empty, for example on a first start with no network, the Live screen shows only "no channels". Users can't tell why the list is empty or whether the app will try again. The empty list should also say what went wrong with the provider and when the next attempt happens.

Right now PaintChannels handles total == 0 by drawing the translated "no_channels" line in the Design(470, 400, 940, 480) box, then returning. That leaves a mostly blank panel. The boot test now expects StatusText to explain things, such as that the sign-in server did not answer and "Trying again in 5 s". So the information already exists in state, and the Live screen just doesn't show it.

I'll draw two hint lines below the existing label. The first is ProviderStatusText(state.provider), which already exists in provider_status_text.h, drawn in red. The second is state.StatusText, drawn in accent in a taller box, since the retry message can run longer. I'm reusing these texts rather than building a Live-only message, so Home and Live say the same thing.

I'm using DrawTrimmed, not DrawTrimmedLine, so a long reason gets cut instead of overflowing. The fit table should list the new keys panel_no_answer and retry_in among the status-line strings. When either text is empty, its line simply draws nothing.